The loader test that checks marks against the full dictionary points the loader at the source tree's data/ folder. The loader then leaves its generated table there, polluting the checkout and possibly changing what later runs load. It should test the full dictionary without writing into data/.

Right now FullDictionaryMarksWhenPresent sets the program folder to ORLEND_SOURCE_DIR/data/ and calls LoadDictionary on cedict.gb.dat. The loader keeps its table beside the dictionary it loads, so the test writes a generated file into the source tree. A later run could then probably map that stale table instead of parsing the dictionary, so the test would no longer check what it claims to check. The differential test has the same habit. There I give it a copy in a NewTestFolder so that its second SelectDictionary deliberately maps the table.

For this test only the parsed result matters, so I don't need a folder at all. I read the file's bytes and hand them to LoadImage, then assert LOAD_OK and run ExpectMarksMatchTexts as before. The skip when cedict.gb.dat is not fetched stays, now checked on the full path. Reading through istreambuf_iterator needs <fstream>, and probably <iterator> and <vector>; I still need to check which of these this file already includes.